Opening an .sql file that holds a NUL byte goes wrong quietly today. The editor shows only the text before the NUL, and the server would stop reading there too, so the rest of the file is lost without anyone being told. Such a file should be refused as a whole. The message should say where the NUL sits, and the editor should keep whatever text it already had.

ReadSqlFileText reads the bytes and converts them to UTF-8 through ReadTextLob, so files that are not UTF-8 are read without a byte being replaced. It then hands QString::fromUtf8 of the result to the editor. Nothing checks for a NUL, and the editor and the server both end a text at its first NUL, so everything after it vanishes. I want to refuse the file, not strip the NUL or cut the text at it, because either of those would still change what runs without the user seeing. The check goes after decoding: the Utf8 buffer is what the editor will get, and a NUL found there marks the spot in the text the user reads. The refusal is an EQuenbyError naming the file and quoting up to 40 bytes before the NUL, so the user can find it. The `right(40)` cut could land inside a multi-byte character, which would probably show one garbled character at the start of the quote. That is acceptable in a message.

In the SqlFormEncodingTest case about .sql files I write a 29-byte file with a NUL right after "delete from t". I note EditorText, attach a TMemoryLogAppender to TLog::Global, and call OpenFile. The test checks that the editor text has not changed and that the log holds the exact message, including the file name. The error probably reaches the log through the form's usual error handling, which I still need to confirm. The header comment of the test file also needs a line saying that a file holding a NUL is refused.